The option values for --label, --header, --shift and --scale are parsed by helpers that only the batch-print code itself can reach, so tests cannot check directly which strings count as a valid size or pair. These helpers should become part of the batch-print interface, with their rules documented there. Absurdly long values should also be rejected outright: no real size or pair is long, and the parsers should never spend effort matching one that is.

Today parseSize and parsePair sit inside the anonymous namespace in BatchPrint, next to the tr helper and the Failure struct. Each matches its input against a static QRegularExpression that allows optional whitespace around the numbers and separators, then converts the captures. Because of the anonymous namespace, a test can only reach them by running the whole command. I will move the two functions ahead of the anonymous namespace so they have external linkage, and reopen that namespace right after them for tr, Failure and the rest. Existing callers in the same namespace need no change. tr and Failure are purely internal, so they stay hidden. The header then declares both functions, each with a comment on the accepted format, and gains the QPointF, QSizeF and optional includes that those declarations need.

I will also add a length cap, maxValueLength at 64, checked before the regex runs. A string longer than the cap returns nullopt straight away. That keeps the match cheap, whatever padding someone passes, while every real value fits with room to spare. The constant lives in the header so that tests can refer to it rather than repeat the number. The check is strictly greater-than, so a value of exactly 64 characters still goes through the regex, and one of 65 does not. Tests should pin down that boundary with a padded but otherwise valid value. They should also cover the comma decimal point and the × separator in sizes, the size range the comment states, and signed pairs.